When `--melody` names a track that plays no notes, the align command's error message is prefixed with the sheet's name, as if the lyrics sheet were at fault. The problem lies in the song, so the message should name the song file. That way the user looks in the right place.

Today RunAlign catches align::AlignError from AlignSheet and always prefixes the message with TextFileName(Command.Sheet). That suits most faults, such as a sheet that is not UTF-8, holds no words or is too big. But AlignProblem::SilentTrack is about the chosen melody track in the MIDI song, so naming the sheet (or "standard input") points the user at the wrong input. I'll check the fault's Problem and, for SilentTrack only, use song_name as the prefix. Everything else keeps the sheet prefix, and the SheetNotUtf8 encoding hint that follows stays as it is.

I'm keeping this to a single check rather than adding a field on the fault that says which input caused it, because only this one problem belongs to the song. In the test table, the `--melody 5` case should expect "song.mid: track 5 plays no notes". The `--melody 0` case probably also raises SilentTrack, but its expected text only needs "track 0 plays no notes", so it passes either way.